The end-to-end test for a full disk builds its arguments through the shared Arguments helper. Because that helper's defaults may change, what the test checks could drift. The test should instead pass its own explicit, self-contained command line. It should still prove that a summary write to a full device fails the run with a clear error.

Right now SummaryOnAFullDiskFailsTheRun runs the report executable with stdout sent to /dev/full. It takes its command line from Arguments({"--quiet", "mysite.test"}). It expects exit code 1 and the stderr message "veltrap-report: cannot write the summary: No space left on device". Arguments probably adds the config file, the fake web server address, and maybe other defaults. So the test depends on whatever that helper does, and other changes may be reshaping it. This test only cares about reaching the summary write. The cleanest fix is to spell out the full argument list inline rather than adjust the helper for one case.

The explicit list is --config with dir.File("services.ini"), --connect-to with web.Address(), --backlink-pages 0, then --quiet and mysite.test. I set backlink pages to 0 so the run does no extra crawling before it reaches the summary. I should check that ChildProcess accepts a braced initializer list in that position. I should also check that dir.File and web.Address return types that convert cleanly into that list. The assertions stay the same: exit status 1 and the exact stderr line. Those are what the test must keep pinning down.